The program has no icon of its own that a desktop installation can place in the icon theme. Menus and launchers therefore show a generic icon. The picture tool should also be able to write the program's icon at every size a freedesktop icon theme expects, using the usual `<size>x<size>/apps` layout, so that packaging can install them. The tool's header comment should also give the build's data folder under its current name, share/tolvane.

Today the picture generator writes room-map bitmaps and the 32×32 icons into an output folder. It requires exactly one positional folder and accepts --size and --preview. It has no way to produce an application icon. The installation data now lives under share/tolvane beside the program, and other code looks it up through InstallPaths. The comment here still says install-data, so I update it. The icon drawing belongs in its own unit, AppIcon, which the install step can reuse. I add an AppIcon::writeAll that takes the target directory and the icon name "tolvane" and returns the list of files it could not write.

I add this as another mode of the existing tool rather than as a new executable. The tool already links the drawing code and runs at build time. The --app-icons DIR option takes a directory, and when it is set the tool writes the icons and returns before it checks for the positional folder. That way the icon mode needs no folder argument. If any file fails, I report every failed path in one message through the existing fail helper, so a packager sees the whole problem at once. A test should check that each size produces `<size>x<size>/apps/tolvane.png` at those pixel dimensions, and that a directory that cannot be written gives a non-zero exit.